The wall search normalizes the maximum-height text on its own, by swapping a decimal comma for a dot before binding it. Other parts of the selection code probably need the same height handling. Height normalization should live in one shared place so every query treats user-entered heights the same way and they cannot drift apart.

Right now consultaParedes copies altMaxima into a local, replaces ',' with '.', and passes the result through valorParametro as the last bound value, compared with ParedesImpresion.AlturaMAxima>=?. The other inputs go straight through valorParametro. This ad-hoc conversion is local to walls. consultaRevestimientos also takes an altMax, and it probably needs the same treatment. That still needs a look, because if it binds raw text, "2,60" gets compared differently. I'll move the conversion into a helper in the selection strings module, seleccion::valorAltura, and call it here instead of valorParametro.

Putting it next to other string utilities keeps the conversion rules in one place. I could extend valorParametro itself, but that would change every parameter, including IDs, which must not be altered. The helper's return type has to fit the parameter list that valorParametro values go into. Tests should pin down that "2,60" and "2.60" produce the same bound value, and that empty input behaves as valorParametro does for empty strings, which I'd need to confirm.